The EMF decoder source no longer matches what the project's clang-format configuration produces, and neither do several sibling files: the WMF decoder, the work-ahead queue, the video and sound decoding code and a little-endian helper header. Running the formatter over the tree rewrites lines that nobody meant to touch. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and blame harder to read. The files should be brought into the formatter's canonical form, so that running it again changes nothing. Behaviour must stay exactly the same.

The EMF decoder mostly follows the house style, but in several places it differs from what the formatter emits. The trailing comment on `Frame` in `EmfLayout` is off by four columns from the comment on the `MmX`/`MmY` line below it. The `cairo_matrix_init` call for the non-text map modes runs past the column limit on one line. The record cases are inconsistent. The poly-polygon branch splits a short `if (Closed) … else …` over four lines. The DIB pattern brush case puts a long `if (Bitmap) B = Brush{…}` on a single line. The arc case packs a three-level nested ternary for `ArcKind` onto one line. The stretch-blit case (record 81) breaks its `double` declarations at a point the formatter would not pick.

The cause is simply that this code was written or edited without the formatter being run. The fix is to run clang-format with the existing configuration, not to hand-tune spacing. Judging by the result, that configuration keeps short if/else pairs on one line, aligns chained ternaries, aligns trailing comments and fills lines up to the column limit before wrapping. I take the output as it comes and do not argue with it case by case. Any hand-tweaked layout would drift again the next time someone formats the file.

Doing it file by file as edits happen is the alternative the code itself suggests, and it is exactly what produces the churn. So I format the other files that drift at the same time. In the WMF decoder that covers the `WmfCanvas` constructor, the region and polygon if/else pairs and the `BoxUsable` expression. It also covers the `WaitIdle` predicate and the comment alignment in `WorkAhead`'s structs, the `Convert` declaration and the media-time expressions in the video code. Finally it covers the `UnsignedOfSize` specialisations, which the formatter wants expanded onto separate lines.

What I have to watch is that nothing changes meaning. Folding `if (Closed) C_.PolyPolygon(P, Counts); else C_.PolyPolyline(P, Counts);` onto two lines keeps the same pairing of `else`. The reflowed ternary for `ArcKind` keeps its right-associative chain, so 45 still maps to Arc, 46 to Chord, 47 to Pie and 55 to ArcTo. In the record-81 declarations, only the line break moves, from before `SrcH` to after it. Each name is still bound to the same offset, and `Rop` and the bitmap lookup are untouched. The brush case still builds a `Brush` of kind 5 only when `Bitmap` is non-null, and `B.Monochrome` is still set from `Bitmap && Type == 93`. No tokens change anywhere. Only whitespace and line breaks do.

No new tests are needed, because behaviour is unchanged. What pins it down is that the build succeeds and the existing EMF and WMF rendering tests, the work-ahead tests and the media tests pass exactly as before. A clang-format dry run over these files should then report no differences. A whitespace-ignoring comparison against the current sources should come out empty. If the project has a CI format check, it can be relied on to keep these files from drifting again.